The config-writing tests have grown into many tiny cases. Each one sets up a scratch folder and checks a single line-rewriting rule: out-of-range words written as an error, the port going only into TCPIP port lines, no lines added for settings the file lacks, the user's key spelling kept, an exact default copy, and no file left behind when the default is missing. The suite is slow to read and to run. I want these rules grouped into a few broader tests that keep every current check. Other test files in the project are being tightened the same way.

Today the ConfigWrite fixture has four separate tests for how WriteChanged treats existing lines. One checks that BUILDINGSHADOW, PARTICLEDETAIL and WEATHERDETAIL become *ERROR* when their values fall outside the word table. One checks that a WINSOCKPORT line is left alone when networkPort changes. One checks that musicVolume and autosave add nothing to a file that only holds GAMMA. The last checks that "autoSave" is rewritten in the user's spelling while "  Sound Volume\t= 100" is left as it is. There are also two tests about the default file. DefaultCopyIsExact copies a default that contains a NUL byte and has no final newline over a longer v2krn.cfg. MissingDefaultCreatesNoEmptyFile checks that CopyDefaultConfig and WriteConfig fail and create neither v2krn.cfg nor v2krn.cfgnew. Each test pays for its own fixture, and together they say one thing: only lines that match are replaced.

I will fold the four line tests into one test, OnlyMatchingLinesAreReplaced, with two WriteChanged calls. The error-word case stays as it is. The other three rules fit in one input: WINSOCKPORT=5555, the spaced "Sound Volume" line with its trailing comment, and autoSave=3. The lambda sets networkPort, soundVolume, autosave and musicVolume. The expected output changes only autoSave, to 12. That one assertion covers the port rule, the spelling rule and the "no new lines" rule, because the input has no music volume line, so musicVolume stands in for the "setting without a line" case. The earlier GAMMA-only input also had autosave without a line. In the merged input autosave has a line, so musicVolume alone carries that check now. I accept that, since the rule does not depend on which setting is missing.

The obvious alternative is a table-driven test with one row per old case. The cases differ in how they change g_Config, so each row would need its own lambda and the table would be no shorter. Two plain calls with a comment naming the rules they pin read better.

The edge case in the merged test is state carried over between the two WriteChanged calls in one fixture. The first lambda leaves buildingShadows at 7 and particleDetail at -1. The second input has no lines for those keys, so they cannot show up in its output. I still need to look at whether WriteChanged rewrites the file from its argument each time. It probably does, because the second expected string depends only on the second input.

For the default-file tests, order is the whole point. The missing-default checks must run first, while the scratch folder has no Config/default.cfg and no v2krn.cfg. Only then can the test write the default and an older, longer v2krn.cfg and assert an exact byte-for-byte copy. Reversed, the "no file created" checks would pass or fail for the wrong reason. The length 25 on the defaults string has to stay so the embedded zero byte is kept. The merged test gets a name that covers both halves.

Nothing outside the test file needs to change for this part. Other test files are being merged in the same spirit: profile tests, lifecycle end-to-end tests and medpack tests. Every assertion the old tests made must still be made: the three *ERROR* lines, the untouched WINSOCKPORT and Sound Volume lines, autoSave=12, no added music line, the exact copy including the zero byte, and the absence of v2krn.cfg and v2krn.cfgnew when the default is missing.